The worker's metadata-read batching code is harder to follow than it should be. The helper that waits for the oldest batch in reading is named as though it only sends, which hides the fact that it blocks until that batch is read. The step "take the read batches, then send them" is also written out by hand in both the periodic flush and the end-of-search path. That duplication makes it easy for one copy to drift from the other. I want the names to say what the code does and the pairing to live in one place. Behaviour must not change.

Today `send_oldest_read_batch` calls `metadata_readers_->take_oldest(true)`, which waits for the oldest batch in reading. It keeps that batch with `keep_read_batch`, then calls `send_read_batches(false)`. Two places use it as back-pressure. One is the folder-budget loop, which runs while held folders reach `budget_.folders_for_reads`. The other is `hand_to_readers`, which runs while `in_flight()` is at `MAX_BATCHES_IN_READING`. In both places the point of the call is the wait, and the sending is incidental. So I'm renaming it to `wait_for_oldest_read_batch`. That way the loops read as "block until a slot frees up". Its comment already describes it as waiting first.

In the flush path, after `hand_to_readers` succeeds, the code calls `take_read_batches(false)` and then `send_read_batches(false)`. At the end of the search it calls `take_read_batches(true)` and then `send_read_batches(true, rows_left)`. I'm folding both into one helper, `take_and_send_read_batches(all, search_ends = false)`. It always takes and then sends with the same `all` flag, which is the only combination either caller uses. I'm not merging the taking into `send_read_batches` itself, because `wait_for_oldest_read_batch` has just kept one batch and should send without taking the rest.

Order of operations matters. In the flush path I'm joining the two steps with `&&`, so a failed `hand_to_readers` still returns false before anything is taken. In the finish path, a false return still exits before `SearchCompleted` is sent, and nothing else moves. Existing tests should pass unchanged. It is worth making sure some test covers three things: read batches are emitted in order, all of them come before the completion event, and the worker stops once the owner is gone.